After using a file dialog whose file-name box has its completion list open, the first keystroke back in the form the dialog returns to is lost. Closing the dialog should leave no leftover popup, so typing in the form works at once.

Our QFileDialog subclass overrides accept() and hands off to QFileDialog::accept(), but it does nothing about the name completer. A QCompleter's list is a separate popup window, and while it is visible it takes every key. When the dialog closes with that list still up, the list outlives the dialog, and the next key meant for the calling form goes into it. Accept, reject and Escape all end by hiding the dialog, so the cleanup belongs in hideEvent rather than in accept().

In hideEvent I look up every QCompleter child with findChildren, so I don't depend on which widget owns it. I hide each popup() that is visible, then call the base hideEvent. Popups that are already hidden are not touched. A test should open the dialog, get the completion list showing, close the dialog, and check that the next key reaches the form.